On a machine with one network card, the web server's default "Nic Index" of 0 points at the loopback adapter. The server is then unreachable from the network unless someone changes the setting. Adapter position 0 should be the first real adapter, as users expect, with loopback placed last. The namespace gateway tests should reflect that order.

Today the adapter snapshot follows the kernel's interface index order. Loopback normally comes first, so a stored "Nic Index" of 0 binds the web server to 127.0.0.1, and the out-of-the-box setting only serves the local machine. I am reordering the enumeration so that it keeps the machine's order but moves the loopback adapter to the end. I considered special-casing index 0 in the web server instead, but that would make positions mean different things in different places. Keeping one stable list is simpler. The list now holds only adapters with an IPv4 address. I'm recording a per-adapter loopback flag instead of guessing from the name.

The namespace test sees loopback and one other adapter, "lan1". It must now expect lan1 at nic0, lo at nic1 and no nic2. The six-byte hardware address should still read as eight groups. The web server probe in that test moves from adapter 1 to adapter 0, since 0 is now the default and reachable adapter. Other tests that assumed adapter 0 meant 127.0.0.1 need to look up loopback's position by address. Test helpers that start servers on 127.0.0.1 probably need the same update.